We need a site inventory file keyed by camera MAC. It lists the expected cameras and their addresses, and the tool checks it against what it finds on the network. Reading it should follow exactly the same text rules as the address plan file: byte-order mark, CRLF endings, comments, quoting, case-insensitive headers and dotted IPv4. The two formats must not drift apart.

ParsePlanCsv does everything inline today. It strips the BOM, splits on newlines and drops the CR, skips blank and '#' lines, splits fields with SplitCsvLine, and then interprets headers and rows. The small helpers Ipv4 and Lower sit in the anonymous namespace. The site file parser needs the same line walking and the same address and case handling, and copying that code would let the two formats drift. So I'm exposing the line walk as ForEachCsvLine, which takes a callback. It gets the line number, whether the quotes closed, and the fields, and it returns false to stop. Ipv4 and Lower become DottedIpv4 and LowerAscii in the public header.

I'm passing the quote status to the callback instead of failing inside the walker. That way each caller can word its own error: the plan keeps "line N: a quoted field is not closed", and the site file reports through its own faults. The size limit stays in ParsePlanCsv, since the site file checks kMaxPlanBytes itself. Tests should pin down that line numbers still count blank and comment lines, that a BOM and CRLF are still handled, and that plan errors keep their existing wording.